Desktop entries are read too loosely. A file in a user's applications folder that is malformed still parses, and it then hides the valid system entry of the same name. Examples are junk lines, a stray group before [Desktop Entry], a missing Type, or Hidden=1. Reading can also block on a FIFO or pull from a device file. The size limit is lower than some real entries need. Invalid, oversized or non-regular files should count as absent so the next folder's entry is used. Names should also be shown in the user's language.

Today `DesktopEntry::Read` opens the path with an `ifstream` and reads up to one byte past a private limit of 1 << 20. It gives up if it got more than that. `Parse` is very forgiving. It skips lines without '=' and ignores every group except "[Desktop Entry]". It keeps the first value of a repeated key through `emplace`. It fails only when no "[Desktop Entry]" header appears anywhere. So almost any text with that header becomes an entry. Because an entry in an earlier folder wins over a later one, a broken file in the user's folder masks a good one further down.

Reading goes through the shared `platform::ReadSmallFile` instead of a hand-rolled stream read. An `ifstream` opens whatever the path points to. A FIFO blocks the open or read, and a symlink to /dev/zero streams bytes until the cap. A sparse file needs a full read just to find out it is too big. I expect the helper to check the type and size before reading, but I still need to look at how it handles non-regular files. The limit moves into the header as `DesktopEntry::kLargestFile` so tests can size a file one byte past it. Its value there must let a 2 MiB entry through, because the catalog test expects one to be read.

`Parse` becomes strict, and a parse failure is the signal that the file does not count. A header line must end with ']'. The first group must be "[Desktop Entry]", and other groups may follow and are skipped. Any non-comment line outside a group, or one without '=', rejects the file, as does an empty key. After parsing, `Type` must be present, and `Hidden` and `Terminal` must be exactly "true" or "false". Hidden=1 is then invalid instead of quietly meaning "not hidden". I split lines by hand with `find('\n')` so the `<sstream>` dependency goes away. `Trim` still removes a trailing carriage return or space if it did before. Repeated keys in the entry group now take the last value, because values are stored with assignment instead of `emplace`.

For localized names I add `GetLocalized`. It reads LC_ALL, then LC_MESSAGES, then LANG, and treats empty, "C" and "POSIX" as no locale. It strips the modifier after '@' and the encoding after '.', then the country after '_'. It tries `lang_COUNTRY@MODIFIER`, `lang_COUNTRY`, `lang@MODIFIER` and `lang` in that order, then the plain key. The locale is read on each call, which costs little and picks up a changed environment in tests. The header needs the declaration. Callers that show names probably should switch to it, and those still need a look.

The catalog test should pin down which entries hide their shared twin. A plain valid entry does. An entry marked Hidden=true, and a Link, leave no entry at all. Not hiding, with the shared one showing through, are these cases: a foreign group first, a junk line, Hidden=1, a missing Type, an Exec with an unbalanced quote, and a sparse file one byte over the limit. The 2 MiB padded entry must still hide. A FIFO in the home folder must yield the shared file, and a symlink to /dev/zero must yield nothing without hanging. The unbalanced quote is not judged here, so the Exec handling elsewhere has to reject it. A locale test should set LANG with an encoding and modifier and check the fallback order, including the C case.